Stopping the task engine can hang. If one thread stops the engine, which cancels the running tasks and waits for the task thread to end, while a task reacts to its cancel by stopping the engine itself from the task thread, both threads block and neither ever finishes. Stopping from both sides at once must complete cleanly, with the loop stopped and the thread ended.

Today `TaskEngine::stop()` takes `stopLock_` before anything else and only then checks `quit_`. When the main thread stops the engine, it holds that lock through `postAndWait(lastPass)` and then `thread_->stopAndJoin()`. The last pass cancels the running task. A task that is still inside its `run()`, waiting in a nested `runUntil`, sees the cancel and then calls `stop()` on the task thread. That call blocks on `stopLock_`, which the other thread holds while it waits for this very thread to end. Neither thread can go on.

My fix is that the task-thread branch never touches the lock. It only does `quit_.exchange(true)` and runs `lastPass` directly if it is the first to quit, since it cannot wait for itself. The lock stays on the other-thread branch, which posts the last pass only if nobody has quit yet. That branch then joins the thread in every case, including when the task thread started stopping on its own, so the caller always returns with the thread gone.

A test should block a task inside `run()` until it is cancelled and then have it stop the engine. At the same time, another thread calls `TaskEngine::uninitGlobalInstance()`. The test waits with a bounded `runUntil` and aborts on a hang, because blocked threads cannot be joined. It then checks that the run loop is stopped and that the task's run was logged. I assume `gTaskEngine()` still returns the engine while it is being uninitialised, but that needs a look.